When a dashboard widget's number format string cannot be used to show a single value, the user gets no clear explanation. The widget should report, in Russian like the rest of the interface, what is wrong with the format and why, so the user can fix it.

This header holds the Russian interface strings as inline constexpr const char* constants, grouped by section, and the "Dashboard widgets" section is still empty. The widget format check needs messages for the ways a printf-style format can fail for one floating-point value. These are: no conversion after "%", a conversion type that is not for floating point, a missing argument for a given conversion, a "*" width or precision that needs a second number, and a width above some limit. It also needs a wrapper message that names the format and gives the reason. I keep them here with the other constants so that all user-visible text stays in one place.

The messages take their values through QString::arg placeholders (%1, %2), and I note that above the group. The text "нет преобразования после «%»" contains a bare "%" that is not followed by a digit, so QString::arg should leave it alone. A test should still confirm that it comes out unchanged. The widget code that validates formats and calls these constants still needs a look. Tests should check that each kind of failure yields its own message, with the format and the limit filled in.